When the personnel workbook is imported and two stored workers share a surname and first name, only the later one in loading order is compared, and the earlier one is silently skipped. A row can therefore overwrite the wrong person. Even a workbook exported from the store itself can report changes. Namesakes in the file and in the store should be paired one to one. Where the import cannot tell who is who, it should change nothing and tell the user.

Today comparer builds parCle, a hash from key to a single stored index, with later workers overwriting earlier ones. Every row with that key is then compared against that one worker. Two rows can land on the same worker, the other namesake is never compared, and nothing guards against it. I'll group the stored workers by key and the file rows by key, keeping the rows in file order. For each key, every row first takes a namesake it leaves unchanged, and that namesake is removed from the pool. This pass is what makes a re-imported export produce no changes in any row order. If only one namesake is left, the first remaining row modifies him and the other leftover rows become additions. If no namesake is left, the leftover rows are additions, and namesakes that no row claims are archived. If two or more namesakes remain against leftover rows, I can't choose, so those rows and workers go into a new ambigus list.

Ambiguous workers must not be archived, which means a per-worker flag set for matched and ambiguous workers alike. The page needs a section that lists the ambiguous namesakes. hasChanges should still ignore them. The existing test changes: one row against double1 and double2 that changes both is now ambiguous, neither worker is modified, and the snack reads "1 modifiés". A new test should cover re-importing an export in any row order, one-to-one pairing, extra rows becoming additions, and an unnamed namesake being archived.